The lobby window's header labels, "TavarineNET IRC Users" and "Tavarine IRC Client Beta", are dark text drawn over the night-sky artwork, so they are hard to read. They should stay legible against that background and look consistent with the login form's labels.

In the Lobby constructor, Label1 and Label2 are plain QLabels made through makeControl and placed over the background picture. Label1 only gets boldFont(). Neither has anything behind the glyphs, so dark text blends into the dark artwork. The shared controls helper is gaining addHalo, which sets a soft light QGraphicsDropShadowEffect with no offset. The login form uses it for its labels, and the lobby should do the same. That is better than giving the labels an opaque background or changing their colour, because the picture stays visible and the text keeps its colour.

I call addHalo on Label1 and Label2 right after creating them. LOGO, ChatBox and the other boxes are left alone; the text boxes have their own backgrounds. Each label owns its effect, so nothing else needs to be cleaned up. A test should check that both lobby labels have a graphics effect set.